Long chains of operators, such as thousands of repeated "+ 1" or "AND 1 = 1", or hundreds of stacked collate clauses, get parsed into expression trees as deep as the chain is long. Code that later walks those trees recurses once per level and can run out of stack. Such statements should be refused with the server's "nested too deeply" error (native code 191), even when the chain is split across a subquery and its enclosing expression. Moderately long chains must still evaluate normally.

Today the parser only counts expressions that are open inside one another, tracked by m_nesting through NestingLevel in parseExpression. A left-associative chain such as "1 + 1 + 1 …" never opens a nested expression. makeBinary just folds each new operand onto the left, so the tree grows one level per operator without any check, and every later walker recurses to that depth. The cause is that depth in the finished tree is never measured. I'll give each SqlExpr a height, meaning its own level plus the deepest path below it, including subqueries. I'll compute it from the children once a node is complete: in makeBinary, for NOT, LIKE, BETWEEN, IN, and the other node builders. If it exceeds a fixed limit, I throw nestedTooDeeply right there. Checking at construction catches the problem before any walker runs. A cap on the number of tokens would not work, because it would reject wide but shallow statements.

Subqueries are the tricky edge. A chain of 250 inside a subquery plus 250 outside it should count as one deep path. So parseSubquery saves m_deepest, parses the select, and hands back through its height argument the highest expression height seen inside it, which the enclosing node then takes as its selectHeight. The test should pin down that long +, AND and collate chains, and the split subquery case, all give code 191, while 150 inside plus 150 outside still evaluates to 301. I'm also renaming the test, because the refusal is now about depth of translation, not SQLite's parser.